The group grid's scroll area shows the platform style's full vertical scroll bar, which looks heavy beside the cards and clashes with the window. It should be replaced by a slim, unobtrusive indicator that sits in the window's margin and looks right in both light and dark appearances.

Right now GroupGridPage builds m_scroll with the horizontal bar always off, the vertical bar shown as needed, and a viewport without autofill. The vertical bar itself is left to the native style, so it draws its full track, arrows and groove, and these eat into the grid. The cards draw their own look, and the native bar stands apart from them. I want a thin handle only. I won't replace it with a custom overlay widget, and I won't turn the bar off and rely on wheel scrolling, because users would lose the sense of where they are. So I'll style just the vertical bar by calling setStyleSheet on verticalScrollBar() itself. Scoping the sheet this way keeps it from spilling onto the grid's children.

The sheet sets a 9px transparent track with small margins, and the add-line and sub-line buttons collapse to zero height. The handle is a rounded mid-grey at partial alpha and grows more opaque on hover. A neutral grey with alpha works on both light and dark backgrounds, so I don't need to restyle it when the appearance changes. Setting a min-height keeps the handle grabbable when there are many groups. I should check by eye that the bar's width doesn't shift the grid's column layout between the scrolling and non-scrolling states.